Computing a file's MD5 checksum can hang. It refuses folders, but any other path is opened and read to the end, so a named pipe or a device file can block forever or never finish. Other places that read files already refuse anything that is not a regular file, and the checksum should behave the same way. It should give an empty result for non-regular, missing or unreadable paths and still hash large files without loading them whole. The trash helpers in the same file should also follow the project's capitalized naming style.

Today GetFileMD5 returns an empty string for a folder. Otherwise it opens the path with QFile and passes the device to QCryptographicHash::addData, which reads until end of stream. For a FIFO or a character device, that open succeeds and the read either waits for a writer or never ends. The isDir check is the only guard, and it does not cover those cases. If the open fails or addData reports an error, the result is empty, and that contract is worth keeping.

The encoding detection, the interpreter-line reader and the XML loader now go through the shared regular-file reader in readfile.h, so I want the checksum to use it too. I'll use the chunked form, not the whole-file ReadRegularFile. That one takes a size limit and returns the whole content in memory, which is wrong for hashing arbitrarily large files. With chunks of 1 << 20 bytes, the callback feeds each chunk into the hash and returns true to keep going. Any failure the reader reports (missing, folder, not regular, read error) maps to an empty string, as before. On success the result is still the uppercase hex digest.

Edge cases to watch. For an empty regular file the callback probably never fires; DetectFileCodePage tracks an `any` flag for exactly that. I still need to confirm that the reader reports success there, so the result is the MD5 of empty input and not an empty string. I also need to confirm that a read error partway through surfaces as a failure rather than a silently truncated hash.

Alongside this, I'm renaming ensureHomeTrash, isInTrash and moveToTrash to EnsureHomeTrash, IsInTrash and MoveToTrash to match the capitalized style used elsewhere. Their callers, MoveToTrash, DeleteToRecycleBin and RecycleFolder, need the new names, and their behaviour does not change.

Tests should pin down that a known file still hashes to the expected uppercase digest. They should also cover a file larger than one chunk hashing the same as a one-shot hash, an empty file, and a folder and a missing path giving empty strings. Most importantly, a FIFO should return an empty string promptly instead of blocking.